The About Brainlark dialog looks cramped and unpolished when it opens. The feature scroller at the bottom is too small to read comfortably. The application icon appears at whatever size the resource happens to be. The read-only version field sits in a white input box that looks like an editable control. The dialog also opens at an awkward default size. I want it to open at a sensible size, with a neatly sized icon and a version field that blends into the dialog background.

At the moment the FeatureScroller asks for a minimum of 300 by 130, which is too little room for the 12-pixel Verdana text it scrolls. I'm raising it to 360 by 160. The icon label loads brainlark.png unscaled, so its on-screen size depends on the asset. I'll scale it to 64 by 64, keeping the aspect ratio and using smooth transformation so it stays crisp, instead of relying on the image file's dimensions. For m_version I already turn off the frame and focus, but the QPalette::Base colour still paints an edit-style background. Copying the Window colour into Base on its palette makes it read as plain text while keeping it selectable. I prefer this over swapping it for a QLabel, which would change the member's type and any code that sets its text, and over a stylesheet, which would fight the platform style.

In the main layout the top section gets an explicit stretch of 0 and the scroller keeps stretch 1, so any extra height goes to the scroller. I'll also call resize(420, 330) on the dialog so it opens at a comfortable size, which is above the new scroller minimum plus the header and buttons. The call sits between adding the scroller and the button box. A test should check that the icon pixmap fits within 64 by 64, that the version field's Base colour matches its Window colour, and that the dialog's initial size is at least the scroller's minimum plus the other rows.